The import window can only bring in accounts together with their opening balances. Users who want to load vouchers into accounts that already exist have no way to do it from the window. They should be able to pick that kind of import, map the file's columns to the voucher fields, preview the result and run it, just as they already can for accounts.

Today the window's header holds one list of column boxes, `columns`, in the order of kTargets. Next to it sit the opening-balance options: date, voucher type and the handling of existing codes. The voucher importer can already guess columns from headings or read a map spec. I want a mode choice in the window. That means a second set of boxes, `voucherColumns`, ordered like kVoucherKeys, and containers (m_accountFields, m_voucherFields, m_accountOptions) so each mode can show only its own fields and options. I prefer this to reusing one box list and relabelling it, because each mode can then keep its remembered choices under its own keys. The voucher boxes are named with a "fis_" prefix so those keys do not clash with the account keys.

The private helpers vouchers(), fieldBoxes(), fieldKeys() and chosenColumns() let the loading, preview and run code pick up the active set without duplicating branches. chosenColumns() probably feeds options.voucherColumns, which then overrides the guess. Tests should check that switching modes swaps the visible boxes and that the preview uses the voucher columns. They should also check that a voucher mapping without a code, a date or any amount column is still refused.